Diagnostics across the compiler are raised by passing bare numbers such as 117, 15 and 194 to ErrorMessages::format. Nobody reading the code can tell which message a call produces without looking up the table. A typo in a number silently picks the wrong text. Each call site should name its message by meaning, and the produced text should stay exactly as it is today.

In this file, assignError reports message 117 with the value and target type. writeElement reports 15 when an indexed write falls outside the waveform's samples. assignWave reports 194 when the wavetable has no waveform of the given name. The other compiler sources do the same with their own numbers. Numbers 15 and 194 recur in several places, so readers must remember what each one means. I want a shared header of named identifiers, such as kCannotAssignVariable, kArrayIndexOutArrayRange and kNoWaveformNameFound, that map to the same ids. Call sites then include MessageIds.h and pass the name. I am not adding a wrapper function per message. The arguments and format behaviour stay untouched, and only the first parameter changes.

The main risk is a name mapped to the wrong number. Each constant must equal the literal it replaces, and one id used in several files must get one shared name. The same edit has to be applied to every file that calls format with a literal, and probably to warning call sites too. A test should check that each named constant formats to the same text as its old number. The existing diagnostic tests for out-of-range writes and missing waveforms should still pass unchanged.